The host interface now asks for a built catalogue instead of the raw catalogue slots, but the test host in the editor fixtures still only hands out its slot strings. The tests need a host that supplies a catalogue matching whatever slots a test has set, even after the test edits them.

Today TestHost keeps a public vector named catalogue and returns it as a span from catalogueSlots(). EditorFixture fills it with one record per unit, built by catalogueRecord with couplers taken in rotation from three paths. The ConsistHost override now has to return a const Catalogue&, so the host needs to hold a real Catalogue object. Tests also change the slots directly between calls, so a catalogue built once in the constructor would go stale.

I'm renaming the public vector to slots and giving the host two mutable members: catalogue_, and catalogueSlots_, a copy of the slots it was built from. catalogue() compares slots against that copy and rebuilds with Catalogue::fromSlots only when they differ. Copying a vector on every rebuild is cheap enough for a test. A plain version counter would miss edits made straight to slots, and comparing the contents catches every edit. The fixture loop now pushes into slots. The behaviour to check is that an edit to slots is seen by the next lookup.